The check that predicts, without evaluating, which status argument collection will give for a builtin call can only be used inside its own source file. Other parts of the engine need it too, so it should be reachable from there. It should also be quick for builtins that take any number of arguments of any kind, such as setq, and and or, while still giving exactly the same status as before.

Today CheckShape sits in an anonymous namespace. It walks the chain against the descriptor's parameter groups, tracks pending and first-argument state, and uses BorrowedKindBits, which treats nil as Nil. Other engine code probably wants to ask the same question before taking a faster route. The evaluator's new direct call path is a likely caller, but I still need to check who calls it. So I am moving CheckShape out of the namespace and making it a public static member of CTqLISPImpl, declared in the header. It stays static because it reads only the descriptor and the chain, not engine state. The header comment has to describe what it returns, including the `firstIsValue` case.

I am also adding a shortcut for descriptors with exactly one group whose count is kManyArguments and whose kinds are Kind::Any. Any covers every kind bit, nil forms included. That means only two things can fail. The argument count can pass 32767, which gives TooManyParameters. A node's type can have no kind bits at all, which gives InvalidParameter. `firstIsValue` does not matter here, since any kind is accepted. I still need to confirm that 32767 matches the limit the general path enforces, or the two paths will disagree on long lists. Tests should run setq, and and or with no arguments, with many arguments, with nil forms, with an argument whose type has no kind bits, and with just over the limit. In each case the status must match what the general group-matching path gives for the same chain.